Updating a row in an Access table over ODBC fails or goes wrong when a Memo column holds more than 255 characters. Jet compares a Memo only partly or not at all, so a row whose lookup includes its long text is never found again. Rows holding long notes must be updatable like any other row.

Right now, when a table is read through ODBC, each column's kind comes only from the field's QMetaType. A Memo reports as a plain string, so it lands in ColumnKind::Other and looks like any text. locatesBy then lets it into the WHERE clause: for every column when there is no key, and for assigned columns when there is one. Jet cannot compare a long Memo, so the update finds no row. Qt's ODBC driver sets the field's typeID to the ODBC SQL type, and long texts come back as SQL_LONGVARCHAR (-1) or SQL_WLONGVARCHAR (-10). I will check typeID before the metaType switch and return a new LongText kind. I rename kindOfMetaType to kindOfOdbcField because it now needs the whole QSqlField.

Recordset has to match. storedForm passes long texts through unchanged. locatesBy excludes them even without a key, and even when assigned. A table made only of long texts then has no conditions at all, so the UPDATE has to leave out its WHERE clause and only a lone row gets found. The tests need Name declared as VARCHAR so that only Note counts as a long text. They should check that an assigned long text changed behind our back is not compared, and that a note longer than 255 characters can be replaced.